In fast mode every request still empties the serial port before it goes out, even though the driver has just read that port dry while waiting for the previous answer. This adds a redundant port read per step. A byte that slips in between is also discarded at send time instead of being reported as one too many. Fast runs should skip that second drain and keep catching stray bytes.

Right now `Step` calls `m_ring.Discard()` before every request. That empties both the ring and the port, and the count goes into `m_discarded`. In `RunFast`, each answer is awaited by reading the port until the byte shows up, so the port drain at the next send repeats work that was just done. Worse, it swallows a late extra byte that the answer's take or the quiet-moment check should flag. I'll give the engine a switch that makes `Discard` clear only the ring. The ring's `Discard` has to accept that flag, and that class still needs a look. The clock also needs a `WaitForAnswer` that drains the port for the answer, which the driver's `Run` loop calls.

The first request of a fast block must still drain the port, so I only turn draining off after that first send. A guard object turns it back on whenever `RunFast` leaves, including on a break or when the coroutine is torn down. `Begin` also resets it, so every start drains by default. `RunSafe` never touches the switch. Tests should pin down four things: the first fast request drains the port and later ones don't, draining comes back after `RunFast` and after a new `Begin`, and a byte arriving between an answer and the next send is counted as too many rather than silently discarded.